Reading a text field, whether narrow or wide, sometimes gives back something other than what the server sent. This happens when the field's storage can't hold the value exactly, for example when it is too long or its characters don't fit. Callers need the server's exact text back as the field's string or wide string, so values survive comparisons and round trips unchanged.

Today TStringField::GetAsString copies Size()+1 bytes via GetData and cuts at strnlen, so anything the field's buffer cannot represent is lost or altered. TWideStringField::GetAsWideString reads the stored WideString the same way. The dataset can now report a field's exact text through TField::ExactText, which asks DataSet()->GetFieldExactText. That is false when the field has no dataset. So each getter should first try ExactText and fall back to the buffer path only when it fails. The numeric and boolean fields get the same treatment. I prefer this to widening buffers, because only the dataset knows when its value didn't fit.

For the wide field, the exact text arrives as UTF-8, so it must go through plat::Utf8ToUtf16 rather than being returned raw. NULL handling stays with the fallback, since the dataset presumably supplies no exact text then. Tests should pin down an oversized value coming back whole through both the narrow and the wide getter, non-ASCII wide text converting correctly, and fields detached from a dataset still reading from the buffer.